The mix test for eight-second songs checks how much consecutive songs overlap, and it also separately pins the gap between their start times. That second check adds nothing and fails alongside the first. The test should pin only the length of each song, the three-second overlap and the lead-in.

Today the loop in EightSecondSongsOverlapByThreeSecondsInTheMix makes two checks for each neighbouring pair of spans. One checks that the previous span's end minus the current span's start is 3.0. The other checks that the start-to-start distance is 5.0. The test has already checked that every span lasts 8.0, so the start distance follows from length minus overlap. The extra check only restates that arithmetic. It is also stricter than the two checks it comes from. Each of those allows 0.01, so the derived distance could drift by more than that and still be consistent. When the schedule shifts, both checks fail for the same cause, which makes the output noisier without making it clearer.

I will drop the start-distance check and keep the overlap check as a one-line loop with its index in the message. The lead-in check on spans[0].start and the check that the tail is silent after the last song stay as they are. These already fix where the schedule starts and where it ends.